When a station polls all parameters on an alarm, every further answer that keeps a parameter in alarm, such as a second camera lost beside the first, starts another full poll and logs the alarm again. Also, when a station pushes an answer while a poll is still running, a state change that the poll already made can be lost or logged twice. Each alarm onset, including a new alarm after the operator confirmed the last one, should start one poll and be logged once. Every state change should reach the log exactly once, whichever answer carries it.

Today, in `processParameterAnswer`, an answer outside the count (or a history answer) on a present, non-history parameter starts `poll()` and sets `record.hold` whenever `record.state == AlarmActive` and `fullRequestOnAlarm` is on. It does not check whether the alarm is new, so an alarm that goes on keeps polling. I want to start the poll only when the state is `AlarmActive` and `record.previous` is not. That covers an alarm from normal and an alarm again after confirmation. For this to work, `previous` has to follow the state while the alarm continues, which `sResponse::update` is being changed to do. The second problem is the running poll. A counted answer with the current `pollStamp` may already have moved the state while `connectionState` is `AwaitingResponse`. An uncounted answer then runs `update`, which probably overwrites `previous`, so the batch no longer sees that change.

I save `state` and `previous` before the update. If the answer leaves the state where the counted answer put it, I put `previous` back so this answer reports the change itself. After reporting, I set `previous = state` so the batch does not take it a second time. Held parameters are skipped, because their alarm belongs to the poll, and history answers are skipped as well. Tests should check three things. A lasting alarm triggers no second poll. Confirm followed by a new alarm triggers one. A pushed answer during a poll logs the poll's earlier change once, not zero or two times.